A camera whose object has no Transform, or whose object is gone, currently stops the whole frame. Every other player's view and the menus then go undrawn, frame after frame. That one view should be passed over and reported once on the console, while everything else keeps drawing normally.

In RenderCameras I walk the camera targets, and some of them are already passed over with ++i and continue. A camera whose parent object has expired, or has no Transform, has no place to look from. The later view setup probably ends the frame when it hits such a camera, which blanks every other view and the composition and menus on every frame. I'll check in each iteration, after the skip that is already there, instead. I lock camera->GetParent() and look up its Transform with GetComponentOfType. If either is missing, I skip only that target. Putting the check before the pause bookkeeping keeps pausedFrames from counting a view that never draws.

To keep the message to one line rather than one per frame, I'm giving CameraTarget a reportedNowhere flag. I clear it once the camera has a Transform again, so a later loss is reported again. When the object itself is gone I print an empty name. The game level separately fills in missing player parts with defaults, but a level's own camera object can still lack one. A test should set up four player views with one camera on a Transform-less object named "Lost" and run three frames. It should check that "Lost" and "no Transform" each appear exactly once, and that the other quadrants still show the cube.